The stake-churn test treats a removal as answered whenever the backend returns an unfaulted 2xx to the PATCH marking the stake removed. A write from a stale view can succeed yet match no row. In that case the removal never took effect. Only a write that actually changed a row should count as answered.

Right now `removalAnswered` walks the recorded requests and accepts a PATCH to `/rest/v1/stakes` with body status "removed" if it is unfaulted and has a 2xx status, as long as its params name the stake. A 2xx says nothing about whether the filter hit anything. When the removal was issued from a stale view, the update matches zero rows but still comes back successful. The test then marks `rowChangeAnswered` true for a removal that changed nothing, and that can mask a churn bug.

My plan is to also require the recorded request's `rows` field to be nonzero. I would rather not infer success from later state, because the question here is whether this particular answer did the write. The recorder probably needs to capture the affected-row count for each request, and I still need to check that it does. A test should show that a zero-row 2xx removal is not counted as answered, and that a one-row removal still is.